The whole-level test prints a summary line for each level: ticks, end request, peak enemies, bombs, deaths and score. It does not print the final game state hash. Without it, two runs or builds cannot be compared by eye to see whether a level's simulation diverged. Please add the final state hash to that line.

The parameterized WholeLevel test plays each level from LEVEL_SEED and prints one printf line with the tick count, end request, peak enemies, bombs, deaths and score. It then plays the level again into b to check that it replays. Played already carries a hash field, which the line leaves out. Score and deaths are coarse, and two different simulations can match on both. The hash is the number that actually tells them apart in a log, so it belongs on the same line.

I print it as fixed-width hex with %016llx, so lines line up and compare easily. I cast to unsigned long long because the field's exact type probably isn't that, and printf needs the types to match on every platform. This only makes the test print more, so its assertions stay the same and no other code needs to change. The replay comparison between a and b is where the hash is checked.